Two problems show up when links go quiet. First, when a player stops hearing anything back, resends of its unanswered reliable traffic slow down over time instead of staying at or below the configured maximum resend interval. That delays the point at which a lost link is noticed. Second, when the host vanishes and one survivor reached it through a slow path, that survivor notices the loss well after the others. A faster survivor then gives up waiting and ends up alone instead of migrating the host together with everyone. Resends should stay within the configured interval, and every survivor should take part in the host migration.

Today CapResendIntervals walks the peer's sent-reliable list and clamps each command's roundTripTimeout to options.resendMaxMs. That caps the wait stored on each command, but ENet has probably already scheduled the peer's next timeout check from the doubled wait before we clamp it. The clamp then does nothing until that later, uncapped moment arrives, so the actual gaps between resends keep growing. The fix is to recompute the due time of the front sent command as sentTime plus the capped roundTripTimeout. If that due time is earlier than peer->nextTimeout, I pull nextTimeout back to it. I compare with ENET_TIME_LESS, which means including enet/time.h, and I only look at the list when it is not empty. Checking only the front command assumes it carries the earliest due time, which seems likely given list order. Still, I want to confirm how ENet orders sentReliableCommands.

The second problem is in HostLost. It sets survivorsDeadline to linkTimeoutMaxMs after we notice the loss. Another player, though, may have had its last answer from the host up to a ping interval earlier or later than ours. Its timeout is also only checked at its next resend. So the latest another survivor can notice the same loss is roughly our link timeout, plus a resend interval, plus a ping interval. I'll put that sum in a small helper, SurvivorsWaitMs, rather than inline it. The reasoning behind it deserves a comment. I could raise linkTimeoutMaxMs instead, but that would slow down every loss detection just to cover this one wait.

The two fixes are connected. The longer survivor wait is only bounded because resends are now capped. Without the cap, a slow survivor could take arbitrarily longer to detect the loss.

For tests, I want one that shows resends staying regular. Both players get a long link timeout and resendMaxMs of 200. b then drops all incoming traffic, including acknowledgements, so its reliable ping keeps being resent. I watch a's received-datagram counter and record when it changes. After a warm-up second, the median gap between arrivals should be at most 300ms, and b should still be in the session. I use the median rather than the maximum so that scheduling jitter doesn't make the test flaky.

The second test uses three players with linkTimeoutMaxMs of 600. c joins through a relay with a 200ms delay. When the host vanishes, both b and c should see a HOST_MIGRATE naming b and stay in session. This is the case where b used to give up before c reported the loss.